The host-side bridge tests repeat themselves. Refusals are covered by two separate data-driven tests that set up the rig, inject the fault, check the log and retry the call in nearly the same way. One covers the bridge's own refusals. The other covers opens that the host refuses. Each test file also keeps its own copy of the coloured error-line formatter, and this file has its own receive-draining helper. I want a single refusal test that covers every case, including the host's extra error line where there is one, with the same guarantees as before. The helpers should be shared rather than copied.

Today `refusals_areReportedWithTheirStatusCode_andDoNoLastingHarm` plants a fault on a bridge with a chosen part number and makes the call named by `op`. It expects `-1` and exactly one error line, built with a file-local `errorText`. It then checks for no lasting harm: a second call returns 1 on a CP2102N (0x20), and on other parts the latch stays at 0xFF. Beside it, `openRefusedByTheHost_leavesTheBridgeAsItWas` builds a default `Rig` and plants one of three faults on `rig.ids[0]`. The three faults are EBUSY on `USBDEVFS_CLAIMINTERFACE`, the same error on `USBDEVFS_IOCTL` (the kernel driver detach), and a stalled IFC_ENABLE. The test expects two error lines: the host's own explanation, then `SI_DEVICE_NOT_FOUND` from `openDevice`. It also checks that the interface is not claimed, the kernel driver is still bound and the UART is not enabled, and that a second open succeeds.

These are the same test with one difference: a refused open can log a cause line before the status line. I am folding the second test into the first by adding a `cause` column, empty when the host has nothing to say. The three host refusals become rows on part 0x20 with op `openDevice`, status `SI_DEVICE_NOT_FOUND` and their old fragments: "another program holds it", "/dev/ttyUSB" and "refused to enable its UART". IFC_ENABLE becomes `control(0x00)` instead of a bare `PlannedFault` with code 0x00, so it goes through the same control-request helper as the other stalls. I am also hoisting the `openDevice` string into a local so the open rows read evenly.

The check becomes: the error count is 1 when `cause` is empty and 2 otherwise. The first line contains `cause`, which is trivially true for an empty cause. The last line is the exact `errorText` for the origin and status. For the open rows I add the old held-nothing checks: not claimed, kernel driver bound, UART off. They hang off the test's `atOpen` flag, which I expect marks rows whose op is `openDevice`. I need to confirm that is what it tests, because the rows for SET_BAUDRATE and SET_LINE_CTL also fail inside `openDevice` and will now get these checks too. That is the right guarantee for them, but the rig has to actually release the interface and rebind the driver on those paths. The retry `call()` already covers "opens next time" for part 0x20, so that promise moves into a comment above the data function rather than trailing the retry.

One edge case: the old host test ran on the default rig's first bridge, while the merged rows run on `bridge(1, 1, "Orbalo Mini", "0001")` with part 0x20. That should be equivalent, but the claim and detach faults must still hit that bridge when planned through the merged test's path.

The duplicated helpers go too. `errorText` is defined identically in at least this file and the device-access test. I am dropping the local copy and relying on one shared definition, probably in a support header that both include; I still need to check which header provides it. `Rig::takeRx` loops `getRxByte` into a `QByteArray`. I am replacing it with a generic `drain(rig.dev(), &VX_SI_USBXpressDev::getRxByte)` so other tests can reuse the same loop. The console check in the update test then starts from an empty buffer and drains inside `pollUntil`, instead of draining once before the loop. The result is the same, since the first poll drains whatever is already there.

After this, the merged test should pin down four things for every refusal: the exact status line, the optional cause line ahead of it, nothing held after a refused open, and a clean retry on the CP2102N or an untouched latch on the older parts.